Audio triage currently lets any label become a tag. That includes names the rest of the app refuses as tag names, such as ones with slashes, colons, backslashes or control characters, and names that are just "." or "..". Applying such a label should not tag any clip, add anything to the tag catalog, or create an undo step. Valid labels in the same apply should still go through. The triage sheet should keep Apply disabled and tell the user why.

Today `applyAudioTriageTags` takes each (clip id, label) pair and tags the clip. The existing test shows it already skips blank labels and keeps a label like "Quiet " as is. It probably does not check the tag-name rule that manual tag creation uses, so "Crowd/Noise" or ".." can become real tags. I want the store to drop each pair whose label breaks that rule, and to keep the valid pairs rather than rejecting the whole batch. I will reuse the existing name check instead of writing a second list of forbidden characters, so the two cannot drift apart. I still need to confirm where that check lives.

A mixed apply should record an undo step only if something actually changed. An apply where every label is invalid should leave the undo stack empty and `availableTags()` unchanged. The store test should cover "Crowd/Noise", "..", ".", "a:b", a backslash and a bell character. The sheet needs the same rule for the notice "Names cannot contain slashes, colons, or control characters." The rule should be ignored when its label's rule is switched off, and Return must not apply while a label is invalid.